When a run is handed to a waiting worker and its output goes to a terminal, lines do not appear as they are written. They show up in bursts or only at the end, unlike running the tool directly. Output to a terminal should appear line by line, as it would from a process of its own, and output to a file or pipe should stay fully buffered. Separately, the many refusal replies in the request handler repeat the same send-then-fail pattern and should be tidied.

In `Answer`, after the request is checked, the worker takes over the descriptors passed by the client, runs `clearerr` on stdin, stdout and stderr, changes directory with `fchdir(fds[3])` and sets the umask. It never reconsiders how stdout is buffered. The worker is a long-lived process, so stdio probably chose the stdout mode once, from whatever stdout was when the worker started. If that was not a terminal, stdout stays fully buffered even when a later client's stdout is a tty. That explains the bursty output. The fix is to call `setvbuf` on stdout for every run, using `_IOLBF` when `isatty(STDOUT_FILENO)` is true and `_IOFBF` otherwise, with `BUFSIZ`. Being explicit in both branches matters, because a run to a pipe can follow a run to a terminal, and a line-buffered mode left over from the earlier run must not carry into it. I put the call right after the `clearerr` calls so it happens before the run writes anything. I still need to check that stdout has been flushed, or is at least empty, by this point, so no bytes from the previous run end up in the new buffer. stderr is left alone, since it is unbuffered by default.

The refusals currently use `return Send(...), false;` in several places, and once as a braced block. I want one small function that sends "refuse " plus a reason and returns false. The reason texts stay as they are: protocol, request, descriptors, another build, other settings. The client's handling of these replies therefore does not change. I note on it that a refusal leaves the caller to do the work itself. The "stop" branch and its "stopping" reply are not touched.

A test should check that a run whose stdout is a pty sees each line before the next is written, and that a run into a pipe afterwards still gets identical, complete output. The refusal strings should stay byte-for-byte the same.